Cast numbering and recovery in casts.csv go wrong when people edit the file by hand. A huge cast number typed in, say near the top of int, becomes the base for numbering, and the next cast would soon overflow. Rows re-saved by a spreadsheet in a locale that uses ';' between fields and ',' in numbers are ignored, so their numbers can be reused. A cast left open by a stopped feed is only closed if it is the last of our rows, so a row typed after it leaves it open. Numbering should stay sane, the user should be told when a typed number is ignored, and open casts should always be closed.

Today FindCastRows walks the file and keeps a row only when KindOfRow says it is Whole and its first field parses as a number from 1 to INT_MAX. It raises highestNumber from that number and records the row as the last one, with lastAt, lastEnd and lastFields. CloseCastLeftOpen then looks only at that last row. If its ninth field is OpenCastNote, it closes it as incomplete, keeps the bytes after it, and rewrites log.listed.closed.back(). ReopenCastLog uses the same last-row test to set openRowAt.

I see three ways this breaks. First, the INT_MAX bound lets a hand-typed number sit just below overflow, and lastNumber + 1 is then one step from trouble. Second, a row from a semicolon locale fails the Whole check and is skipped entirely, so its number never counts. Third, the open row must be the very last row of ours. If a person types a row in our shape after it, that later row becomes "last", and the open one is never closed.

For numbering, I'll set a ceiling, MostCastNumber at 1000000, and move the counting into one CountNumber helper. A number above the ceiling is not counted. Instead it is kept in beyondNumbering, and OpenCastLog writes a log.notice naming it, the limit, and the number the next cast will get, so the person knows why. I'd rather keep such a row as a row of ours (still last, still listed, still closable) than reject it, because it is in our shape. Only its number is not trusted for numbering. The INT_MAX test goes away, and with it the climits include.

For semicolon rows, I only need the number, not the whole row. A row that fails the normal path and contains ';' gets copied with ',' turned into '.' and ';' into ','. It is then checked against CastRowShape, and its first field is parsed. If anything fails, the result is 0, which CountNumber ignores. I won't list or close these rows. I'll only make sure their numbers are not handed out again.

For the open row, I'll record the last row and the last open row separately, each as a FoundRow with start, end and fields. CloseCastLeftOpen then works from the open one. Its read-after, truncate and rewrite logic stays the same but uses open.at and open.end. Since the open row may no longer be the last listed, I can't rewrite closed.back(). I'll replace every listed entry equal to the open fields with the closed row instead. I need to check that ListCast puts an open row into closed so that match actually happens. ReopenCastLog keeps its rule that the open row must end at log.length before it continues writing into it. A row typed after it therefore still stops us from appending in place, which is what I want. OpenRowFile's arguments change at the same time: the separate reopening flag goes, and only the expected length, or -1, is passed. The comment on OpenCastFile needs to match whatever OpenRowFile now does when the file is missing.

Tests should cover several cases. A file holding cast 99999999 should give the next number from the highest number within the limit, and should set the notice. A semicolon-saved row numbered above the others should raise the next number. An open row followed by a typed row should be closed as incomplete, with the typed row kept byte for byte and the listing showing it closed. A row with number 0 or below should still count for nothing.